Listing a directory is slower than it should be. A command that asks for a folder's subdirectories and then for its files, or lists the same folder several times with different patterns, reads the directory from disk each time. Sorting also makes a case-folded copy of every name, which adds up for folders with tens of thousands of entries. Within one operation, repeated listings of an unchanged directory should reuse a single read. Sorting large lists should not allocate per name. Results, ordering and error messages must stay exactly as they are now.

Right now the local `read` helper calls `readDirectory` on every call. It asks only for files or only for directories, depending on the caller. `listSubdirectories` then sorts the directory names. `listFiles` drops the names that fail the `NamePattern` and sorts what is left. `sortByName` builds a vector of pairs, a case-folded key and the original name, sorts it, and moves the names back. So every listing costs a full directory read, a folded copy of each name, and a second list.

My fix is to read both files and directories in one call and sort each list once. The result is kept only while a scope counter is above zero, and only the most recent directory is kept. I don't want a process-wide cache: outside a bounded operation nothing tells me when the disk has changed, and a wrong listing is worse than a slow one. Inside a scope I reuse the read only if the path matches, less than `ReuseFor` (one second) has passed, and a fresh `stampDirectory` compares equal through `sameAs`. I take `readAt` before the read, so the age I measure errs on the side of caution. When the cached read doesn't match, I reset it before reading the new directory, so two large name lists never live at once. When the outermost scope ends, I drop the cache. `QStringList` is implicitly shared, so `listSubdirectories` and an unfiltered `listFiles` can return the cached lists without copying. For that I need `matchesAll` on the pattern. Filtering a list that is already sorted keeps it sorted, so the filtered result needs no second sort.

For sorting, I replace the keyed vector with a comparator, `nameLess`, that must order names exactly as the old pair comparison did: first by the fully folded string, then by the original. Walking the common prefix, two ASCII characters fold by mapping A–Z to lowercase on the fly. At the first character at or above 0x80 on either side, the folded prefixes are already equal, and folding works one code point at a time, so comparing the folded remainders gives the same answer as comparing the full folded strings. If those are equal, I fall back to `a < b`, the old tie-break. A high surrogate is above 0x80, so I never slice between the halves of a pair. If the whole common prefix is ASCII and matches, the shorter name's folded form is a prefix of the longer one's, since folding never removes a character. So the shorter sorts first, and equal lengths fall back to `a < b`.

Edge cases. An empty path must still throw `PathNotFound` before any read. A read that fails must still throw with the number and reason, and must leave no stale cache behind; because I reset first, a throw leaves the cache empty. Nested scopes only count depth, and only the last exit clears the cache. If `stampDirectory` fails, the cached read is treated as invalid.

Some other parts probably need work: the header has to declare the scope type, `nameLess`, and `NamePattern::matchesAll`. `DirectoryEntries` has to carry a `stamp`, and `stampDirectory` and `DirectoryStamp::sameAs` have to exist. I still need to check which command paths should open a scope, and whether anything relied on `read` being called with a single kind of entry.

Tests should pin down that `nameLess` gives the same order as folded-then-original comparison on mixed case, on names that share a prefix but differ in length, on non-ASCII and astral characters, and on names that differ only in case. They should also cover: two listings in one scope reuse the read, while the same listings outside a scope do not; a change to the directory, or a different path, forces a fresh read; the cache is gone after the outermost scope closes; and filtered results stay sorted and match the old results.